The Debian-like and RHEL package manager backends each carry an identical copy of the same plumbing: the constructor that takes the package name, dependency names and a command runner, the stored fields, the name and dependency getters, and the repeated run-the-tool-and-wrap-the-error block in almost every method. Any fix to that shared behaviour has to be made twice and can drift. I want one shared home for it so both backends stay thin. Error messages, trimmed version output, constructor arguments and tests must stay exactly as they are today. The backends should also use the filesystem's current directory-listing call.

Today DebianLikePackageManager and RhelPackageManager both derive straight from PackageManager. Each declares its own constructor taking packageName, dependencyNames and a unique_ptr to an ExecCommander. Each holds PackageName, DependencyNames and execCommand, and defines GetPackageName and GetDependencyNames inline. Inside the methods the same shape appears again and again. CurrentVersion runs dpkg-query or rpm, wraps a failure in "failed to get version of %s: output: %s, error: %v", and returns the trimmed output. The install-style methods (Debian's install and InstallPackageFiles, Rhel's DowngradeToVersion and UpdatePackage) run apt-get or yum, wrap a failure in a per-call format string with PackageName, r.output and r.error, and otherwise return an empty Status. The only real differences are the tool, its arguments and the message text.

I plan to lift all of this into a common ToolBackend base in its own header, and have both classes inherit its constructor with using ToolBackend::ToolBackend. That keeps the three-argument signature, so NewPackageManager and the tests that hand in a fake runner should compile unchanged, though I still need to check those call sites. The base gets three helpers. queryVersion takes a tool and args and applies the version message and the trim. runTool takes a message format, a tool and args, and returns the output or the formatted error. outcome collapses that result into a Status. I considered free functions that take the runner and package name. But the fields and getters are duplicated too, and a base class removes both kinds of repetition in one place. The message strings other than the version message stay at each call site, so the header comments that quote them remain true.

A few things have to keep working. PackageName and DependencyNames are still used directly in the subclasses, for example in Rhel's UpdatePackage args, so they must stay reachable from derived code. Rhel's DownloadPackageFiles still calls execCommand itself, because its message also includes the version. So execCommand must be protected in the base, not private. LatestAvailableVersion in the Debian backend now passes runTool's error straight back before calling parsePolicyCandidate. That is fine because both sides are Result<std::string>.

Separately, every fs->ReadDir call in both backends becomes fs->ListDir with the same arguments. The backends cannot make that change alone. The filesystem interface and its fakes probably need the matching rename, and I need to look at that.

Tests should pin down the exact error text for each failing tool call, including the version lookup. They should check that the version comes back trimmed and that GetPackageName and GetDependencyNames return what the constructor was given. They should also confirm that the apt-get and yum argument lists are unchanged, with "-y" still appended, and that the cache listings still find the same files through the renamed directory call.